When the graph is reached with Tab, nothing on screen shows that it has the focus, so keyboard users cannot tell that the menu key or Shift+F10 will act on it. It should show a visible focus mark while it holds the focus. That mark must stay out of the picture that is copied and printed.

Today DrawingSurface::paintEvent only draws the image and fills the uncovered margins with backColor(). The graph's frame gets Qt::TabFocus in GraphCommands, but nothing repaints when the focus arrives or leaves, so focus is invisible. I will let a surface opt in with a ring width, defaulting to 0 so other surfaces are untouched. I will draw the ring in paintEvent after the image, turning clipping off so it covers the whole rect() edge. I will reuse the shared focus-mark helpers (showsFocusMark, focusMarkColor, drawFocusRing) so it matches other widgets. The ring is painted on the widget, not into the image, so image() and anything copied or printed stay clean. Focus in and out handlers must call update() only when a ring is set, after passing the event to QWidget.

The test should Tab onto the frame. It should check that edge pixels, including corners and the bottom row, take the darkened highlight colour. It should check that an interior pixel and image() are unchanged, and that tabbing away restores the original grab.